Every test that checks for clipped text repeats the same steps: take the list, maybe filter it by a control name, join it with "; " for the failure message, then check that it is empty. I want the clipped-text check to hand back a ready message that can be compared to an empty string in one line. I also want it to optionally narrow to texts containing a given word, so the assertions stay short and read the same in every test.

Today ClippedTexts gathers every caption, list item and field text that does not fit its widget and returns the lot as a QStringList. Each caller then joins the list with "; " for QVERIFY2 and checks isEmpty. The combo box test also calls filter("Combo") first. That repetition is why the checks are noisy. I will make ClippedTexts return a QString: the matches joined by "; ", or an empty string when nothing is clipped. That way tests can write QCOMPARE(ClippedTexts(window), QString()) and still see the offending texts when it fails.

For the narrowing, I will add an optional `containing` argument that defaults to empty. When it is non-empty the list is filtered before joining; an empty value means no filter, so existing calls keep their meaning. The header no longer needs QStringList. Every caller in the start and session tests has to switch to the new form. A test should pin down that an empty result means nothing is clipped, and that the "Combo" filter still checks only the combo boxes.